A design Main has no way to reach the costing calculation, so callers cannot price the coil they have just designed through the same object. Each Main should expose its own costing object, created lazily with the costing defaults and staying the same for that Main's lifetime.

Today Main only holds design inputs and results. Its constructor seeds state with defaults such as inlet water 6, outlet 12 and evaporating 7 degC, and nothing in it knows about costing. I want an accessor, Cost(), returning a reference to a vexa::Cost owned by this Main. Constructing it writes the costing defaults, so I create it on first read rather than in the constructor. That way a Main that never prices anything never sets those values. Holding it in a std::unique_ptr lets the header forward-declare the class instead of pulling in the costing header. It also gives every Main its own costing object, which a shared or global one would not.

The unique_ptr brings some consequences. The destructor and moves have to be declared in the header and defaulted in the .cpp, where Cost is complete. Copying becomes impossible, so I delete it explicitly. Any existing code that copies a Main probably needs a look. The member is named m_cost because Cost is already the method name, and the type is qualified as vexa::Cost for the same reason. Tests should pin down that two calls return the same address, that separate Mains get distinct objects, and that a moved-to Main keeps the costing object.